The screenshot run does not yet cover the OBD page's own windows, the one listing the module's error codes and the one for its settings. These windows should be captured along with the other secondary windows, so the documentation and visual review include them.

In main, the screenshot mode passes an explicit list of extra windows to the renderer: the message, password, service, drive, rpm, detect, scaler and ACB-set windows. Apart from the main window and the loader, anything not in that list is never captured. The main window now builds an ObdPage and exposes it through obdPage(), and the renderer already captures the page itself plus a replay of a scan file. The page's errors and settings dialogs are separate windows, though, so they still get no pictures. The fix is to add obdPage()->errorsWindow() and obdPage()->settingsWindow() to that list and to include the headers that declare them.

I'm reaching them through the page rather than adding more accessors on TForm_Kalmir, because the page owns those dialogs. One risk is that obdPage() returns null before buildPageRegion runs. It is probably built by the time screenshots are taken, but I should confirm that. I also need to check that the two window getters return a QWidget pointer, or a type that converts to one. A test should confirm that both windows' screenshot files appear in the output folder.